Printing "Facture" for a proposal that has not been invoiced gives it an invoice number right away. The number is recorded, the proposal is marked invoiced, and nothing asks the user first. Invoice numbers are issued once and never reused, so a misclick permanently uses up a number. Before issuing, the user should be asked to confirm the exact number the proposal will keep. If they cancel, nothing is recorded. The question should also warn when the profile has no SIRET. Proposals already invoiced should preview again without any question.

Right now `numeroFactureProposition` does three jobs in one body. It looks up the number already recorded for the proposal. It reads the last `f_id` to build the next number as prefix plus id + 1. It inserts the new row with today's date. The caller only ever gets the final number, which means it cannot find out beforehand what number would be issued or whether one already exists. That is exactly what a confirmation prompt needs to know.

I'll split the pieces out. `recordedInvoiceNumber(proposalId)` returns nullopt for ids <= 0 or when no row exists. `nextInvoiceNumber(prefix)` computes the number without writing anything. A private `lastInvoiceId()` does the shared read. `numeroFactureProposition` then uses the first and third, so its behaviour stays the same. I could have added a "dry run" flag to the existing function, but separate queries are simpler to read and easier for the print code to call. The header comment must now point to `nextInvoiceNumber`.

On the UI side, `imprimeFacture` will ask before it loads anything. If a number is recorded, it proceeds with no question. Otherwise it asks "Émettre la facture X ?" with "Émettre" and "Annuler", and adds the SIRET warning when the profile's SIRET is blank. The number shown must match the one inserted afterwards, so both have to compute last id + 1 with nothing written in between.

Tests should pin down several things:
- Cancelling leaves the factures table empty and pl_statut at 0, with no preview.
- Accepting records exactly the announced number (FACT1, VM-F1).
- A second print of an invoiced proposal asks nothing and keeps the same number.